The boot loader updater decides what to rewrite mostly from the kernel's version reports. Those reports describe the copies as they were at boot, not the flash now. A copy with no report that holds an older but intact boot loader is never updated. A copy whose region lacks enough good blocks is only found out mid-update. I want each copy judged from its bytes the way the first stage would judge them, older copies updated whether reported or not, and the flash left alone, with an error, whenever updating could leave no copy that starts.

Today main reads the two version reports and derives broken and needs_update from them alone: broken when the report says 0, needs_update when it is below carried_version. If neither copy needs an update it returns right away. In run, judge_unreported looks at the bytes only for copies without a report. It marks them broken when mapping or reading fails or image_state says IMAGE_BROKEN. An unreported copy that image_state calls IMAGE_OTHER keeps version 0 and needs_update false, so an intact older copy with no report is never brought up to date. Reported copies are never read at all. That is the core flaw: a report can say 5 while the flash under it no longer starts.

I'm replacing judge_unreported with judge_from_flash, which runs for both copies every time. It maps the region, works out whether the good blocks hold c.size (the new room flag), and reads min(region_room, c.size) bytes. A region short of good blocks is then still judged on what it holds instead of simply failing the read. starts is state != IMAGE_BROKEN. A report still supplies the version when it exists. Without one, the version is carried_version for IMAGE_CARRIED and the tag's value otherwise. broken becomes "does not start, or reported 0", and needs_update is broken or older than carried_version. The shared image_state now rests on signed_image_check, so "starts" means what the first stage checks. The old "carried tag over other bytes" heuristic goes away there.

The early return in main has to narrow to match. It now skips the flash only when both copies are reported at carried_version or newer. Any missing, unverified or older report sends both copies through the byte check. The reset of both-zero reports stays. Setting broken and needs_update in main is dropped, since judge_from_flash owns them now.

For ordering I could extend the inline comparison of c0 and c1. But it has no notion of room, or of refusing outright. It also duplicates what the TrustZone updater needs. So I fill a copy_verdict per copy: present, starts, needs_update, unverified, version, room. Then I let plan_update choose. The intended order is a copy that does not start first, then the unverified one, then the older one. I still need to check that plan_update really ranks them that way. The outcomes I handle are PLAN_NOTHING, which returns 0. PLAN_ONLY_COPY names the first copy as the only one that starts and leaves it as it was. PLAN_NO_ROOM_SECOND says the other copy has no room in its good blocks and leaves both as they were. Both errors return 8 before anything is erased. The loop then goes first, then other, skipping copies that do not need the update, as before.

Edge cases worth keeping straight: a copy with no report and no tag that starts gets version 0. It needs the update but is not broken, so it does not jump ahead of an unverified one. A reported copy whose bytes fail is broken even though its report looked fine. Since read_report_number now rejects anything but a plain decimal, a garbled report counts as missing, and the bytes decide.

Tests should pin down several cases. An unreported intact older copy now gets updated. A copy reported current whose bytes do not start is rewritten first, when the other report is not current. A region without room for the copy yields exit 8 and no write to either copy. The only copy that starts is never erased. Two reports both at or above carried_version still exit 0 without opening the device.